The video data model can start a play session and keep it alive, but there is no way to end it. When the player closes, the service still thinks the viewer is playing. If the record is simply dropped, the session is left open on the service. A failed keep-alive is only logged, not shown to the viewer, and a FIXME still waits on the player screens. I want the session ended reliably, including when the first attempt fails or the record goes away first. Keep-alive and stop failures should both reach the viewer as an alert.

Right now `NQVFPSVideoDataModel` holds a `session_` and drives a keep-alive timer through `onQxstTimer`. Its destructor only hands the pending timer to the main queue to be invalidated. Nothing ever calls `stopVideo()` on the session. The keep-alive error handler logs "onQxstTimer Error: …" and carries a FIXME saying the alert comes with the player screens. Those screens are arriving now: the network availability check gains Wi-Fi-only and cellular-warning rules, and video assets gain a copy per chosen language. So the model needs a proper stop, and the alert presenter it holds (`alerts_`) can be used for keep-alive failures as well.

I'm adding a `stopSession()` that returns a promise. It first stops the keep-alive. If a stop is already under way, it hands back the same `stopPromise_`, so several callers share one request and don't send duplicates. With no session it returns an empty promise. Otherwise it sets `stopRequested_` under `mutex_`, creates a provider, and schedules the actual send on the main queue. When the promise succeeds, a weak-self continuation clears `session_` under the lock. The record is not kept alive just to tidy itself up.

I'll do the sending in a free function in an anonymous namespace, not in a member. It keeps a strong hold on the `QXSession` itself, on purpose, so the stop can still reach the service after the record is gone. On failure it retries up to `kStopAttempts`, waiting `kStopRetryDelay * attempt`, so each retry waits a little longer. Only after the last attempt does it log "stopSession Error: …", show the alert if a presenter was given, and reject. Showing the alert on every failed try would be noisy when a later try may still succeed.

The destructor covers the case where a record is dropped without anyone calling stop. If `session_` is still set and `stopRequested_` is false, it posts a send with a throwaway provider and no alert presenter, because there is nobody left to show an alert to. A successful explicit stop has already cleared `session_`, and an explicit stop in progress has set `stopRequested_`, so neither case sends a second stop from the destructor. For the keep-alive, the error handler captures `alerts_` by value and shows "onQxstTimer Error" next to the existing log line. The handler checks the presenter for null, since a model may be built without one.

Tests should pin down several things:
- A stop that always fails is tried exactly `kStopAttempts` times.
- The retry delay grows with the attempt number.
- The alert and the rejection happen once, only after the final attempt.
- A failure followed by a success fulfils the promise with no alert, and `session_` ends up cleared.
- Calling `stopSession()` twice returns the same promise and sends only one request.
- Dropping a model that never stopped still sends one stop, with no alert.
- Dropping a model after a successful stop sends nothing more.
- A failed keep-alive shows the alert when a presenter exists and only logs when it does not.